The sources of this library are laid out inconsistently and wrapped at a narrow width. Short guard clauses take two lines, and calls and constructor initializer lists are broken even where they would fit on one wider line. Continued expressions mix operator placement and alignment from file to file. I want the whole library brought to one agreed layout: a wider line limit, one-line guards, operators leading continuation lines, and a uniform brace style. The point is readability and diffs free of formatting noise. Nothing may change in behaviour; this is layout only.

In the repository file code, every short guard clause is split in two: the condition on one line, the body on the next. Examples are the check on `directory` in `release`, `if (member != nullptr) load(member)` in `open`, the capacity check in `read(WString&)`, the range checks in `moveWithin` and `setPos`, and the early return in `getPos`. The `WRepositoryCache::acquire` call in `open` and the constructor initializer list are also wrapped, though they fit comfortably within a wider limit. The cache, repository writer, stream and file sources have the same habits. They also show trailing `&&` and `^` at line ends, parameters aligned under the opening parenthesis, and `{}` initializers written without a space. None of this is wrong, but it is inconsistent with the layout we want. Each small edit made by hand drifts further from it.

I apply the change mechanically with the formatter across all these files in one pass, not piecemeal. Fixing only the file I happen to touch would leave every later change carrying unrelated whitespace churn. Settling the style once and reformatting everything keeps future diffs about logic only. So I also accept results I might not have chosen by hand. Empty constructor bodies such as `WRepository::WRepository()` now open onto separate brace lines. Wrapped parameter lists get a plain continuation indent instead of alignment.

Edge cases are about semantics, not looks. A one-line `if` whose body is a `throw` or `return` must keep exactly the same body. The `catch (...)` in `open` must still call `release()` and rethrow as before. Multi-statement blocks such as the `!status.isRegular()` branch in `openRegular` stay braced or multi-line as the formatter decides. Casts like `(unsigned long long)target` and the `<`/`>` comparisons must come through untouched. I will reread each hunk for any token change beyond whitespace.

For verification, the build should produce the same behaviour, and the existing tests for opening members, `setPos` in each position mode, `readln` and repository creation should pass unchanged. Reformatting must add no new tests. A check that running the formatter again produces no edits would stop the drift from returning.